Right now `quorvel-tool info` and `quorvel-tool decode` only print that they are not built yet and exit with 2. That leaves no way to check, outside the game, how an image file will be read. I want `info IMAGE` to report which reader accepts the file (PNG or BMP, tried in the game's order), with its width, height, component count and GL format. I want `decode IMAGE OUT.pam` to write the decoded pixels as a PAM file, top row first. Both commands need `--help`/`-h` and clear exit codes: 0 done, 1 image refused, 2 usage or output error.

Today `RunInfo` and `RunDecode` ignore their arguments, print a "not built yet" line to stderr and return 2. Anyone trying to find out why a texture looks wrong, or is rejected, in the game has no tool to ask. The readers already exist: `LoadPng` from the png decoder and `LoadBmp` from the labyrinth bmp reader both fill an `ImageData`. So the job is mostly wiring them up and presenting what they return honestly.

The key choice is how to pick a reader. I could sniff the magic bytes and dispatch to one reader. But the point of the tool is to show what the game makes of a file, and the game tries PNG first and falls back to BMP with the same record. So I copy that order exactly: clear the `ImageData`, try `LoadPng`, then `LoadBmp`, and return the reader's name or null. A file that a magic check would call PNG but that `LoadPng` refuses then shows up correctly as "BMP" or refused. A magic check would hide that difference. When both readers refuse, I reopen the path only to tell "cannot be opened" apart from "neither reader accepts it". Both cases exit with 1.

I don't fully trust what a reader hands back, so before printing or writing I check the image. The pixels must be non-null, width and height positive, components between 1 and 4, and `format` must equal `ImageFormatForComponents(components)`. If the check fails, I report an inconsistent image from the named reader, free it, and exit 1. This check also protects `TupleType`, which indexes a four-entry table by `components - 1`. `FormatName` maps the four `IMAGE_FORMAT_*` values to their GL names and falls back to "unknown".

For decode, the in-memory layout probably follows the GL convention: bottom row first, with each row padded to a 4-byte stride. PAM wants the top row first and no padding. So `WritePam` writes a P7 header with WIDTH, HEIGHT, DEPTH, MAXVAL 255 and TUPLTYPE. It then walks rows from `height - 1` down to 0, using `ImageRowStride` as the step and writing only `width * components` bytes per row. Any failure is an output error: fopen, fprintf, fwrite or fclose. Output errors exit with 2, and if the file was created I remove it so no half-written picture is left behind. Argument handling is shared. `--help` or `-h` as the first argument prints usage to stdout and exits 0. A wrong argument count prints usage to stderr and exits 2. This relies on argv[0] being the sub-command name.

Elsewhere, the build for the tool probably needs to link the png decoder and the labyrinth bmp reader, and that still needs a look. I should also confirm that `ImageFormatForComponents`, `ImageRowStride` and `FreeImage` are declared where I expect.

Tests should pin down several things. `info` on a PNG and on a BMP should report the right reader and dimensions. A file both readers refuse should exit with 1 and the "neither" message, and a missing path should give the "cannot be opened" message. `decode` should produce the exact PAM header and put the top row first. An image whose row width is not a multiple of 4 should come out with the padding stripped. An unwritable output path should exit with 2 and leave no file behind. Finally, `--help` should exit 0 on stdout, and a wrong argument count should exit 2 with usage on stderr.